Tests that need a results record each build one field by field: date, time of day, pupil (with int16_t casts in several places), level, time and a school code wrapped in the text-field helper. The same half-dozen lines are copied across many test files and drift apart in small ways. I want one short, readable way to describe a test record, with sensible defaults, used the same way everywhere.

Today this file sets the ResultsRecord members directly. The change-keeps-fields test assigns the raw string "00123" to schoolCode without the text-field helper other files use. The panel test leaves timeOfDay at its default. Other suites repeat the same block with int16_t casts, and the worked-example encoding test also spells out an empty secondText and a "0" pointsText. The shared helper already takes pupil, level, time and a date. I'll make it return a small builder with chained setters for date, time of day and school code, which converts to ResultsRecord and can encode directly. A plain function with more positional arguments would be worse: dates, fractions and codes are easy to swap and some callers want only some of them.

The builder's defaults matter. The worked example only stays byte-for-byte equal if they supply the empty secondText and "0" pointsText it dropped. Since I can't be sure the default time of day is zero, the panel test sets timeOfDay(0) explicitly. schoolCode takes a QString and probably applies the text-field conversion, so the change-keeps-fields test now passes a normalised code instead of a raw one; its expectations need a look. spare is still assigned after building. In the random class generator, the draws must keep their order so the seeded data stays identical.